The source isn't consistently formatted. Some assert call sites, lambdas passed to constructors, and single-line switch cases follow hand-made styles, and aligned trailing comments drift from the shared formatter's output. Every file should match what the project's formatter produces, so that running it leaves no diffs and later reviews show only real logic changes instead of whitespace noise.

This file has three LM_ASSERT calls, in ArkaPlanCizimAc, DoBelgeDegisti and SetGorunenAlan. Each is written as LM_ASSERT(..., return), and the formatter wants a space before the closing parenthesis after the bare return. That spacing is harmless. The macro pastes the second argument in as a statement inside the failing branch, so "return ;" behaves the same. In ArkaPlanCizimAc the std::make_unique<TSayfaCizici> call with its capturing lambda is spread by hand over three lines. The formatter puts kSayfaYukseklik and the lambda on one continuation line. The captures, the this/sahip pair, and the inner Devir().Birak call that ends in SonuclariYerlestir stay the same.

I'm accepting the formatter's output and not adding suppression comments. Fencing off the assert macro or the lambda would just push the same noise into every later run. Behaviour must not change. This is whitespace only, and building and running the existing tests should show no difference. The same pass also touches the macro definition's line-continuation padding, a matching LM_ASSERT in TDevir::BekleyerekBosalt, switch cases that get split onto separate lines, and trailing-comment alignment in another source file. I'll check that no file is left half-formatted, so that a second run of the formatter changes nothing.